The survey tells me how a site's supply is loaded today, but it can't answer the question I'm usually asked: will the existing supply take the loads the customer wants to add, such as a kiln, a heat pump or an EV charger? I want to describe each new load on the command line with `--new-load`, as name, amps and connection, plus optional duty. Together with the supply rating (`--rating-amps`), the survey should then give a yes or no verdict and how many amps short it is. The verdict should appear in both the text and the JSON output. Bad inputs should be refused clearly, in both `survey` and `report`.

Today the survey's JSON has a fixed set of top-level keys, running from block_minutes to battery. The optional studies, cost and battery, are present but null when their inputs aren't given, so consumers can rely on the shape. A capacity study should follow the same rule. It gets a new "capacity" key at the end, and that key is null when no new loads are asked for. The existing structure test then only gains the key and a null check.

The need is a verdict built on what the recording already measures. With 100 A on each phase, the existing design current is 125 A. A 40 A kiln on A+B+C that runs continuously adds 50 A, giving 175 A on each phase. Against a 200 A rating that fits. Against 160 A it does not, and falls 15 A short. I'd rather put this inside the survey than make a separate command. The survey already walks the power samples and knows the profile, the days and the rating. Keeping it there also means the text output can add one line, "Capacity for the new loads: No, 15.00 A short". The same options can then feed `report` without a second parser. The benchmark suite should probably also compare a rated survey with and without new loads, including one of them managed. That way any cost of the study over a long joined recording is visible.

The capacity object needs a stable key order. It covers the inputs echoed back (with each load's connection), the verdict and its text, the reasons, and per-phase figures. It also needs the tightest phase, the design, headroom, shortfall and set-point amps, the kVA, nights, continuous, and a headroom section. That section holds hourly profiles, and its weekend array has 24 entries. The verdict must be allowed to be null. A recording of only two days is too short to decide, so the study still reports phases and design currents but refuses a yes or no. When a verdict is given, shortfall_a is null exactly when the loads fit.

Input validation is where most of the edge cases live, and all of them should exit with status 2 from both `survey` and `report`. A connection that isn't a real phase combination, such as L3, is one case, and its message should name the connection ('L3') so the user sees what was wrong. A non-numeric current is another. A charging window given with no new load is a third. A zero smallest-amps value and a malformed window like 22-6 are the last two. Asking for new loads together with `--csv` should also be refused, since the CSV has no place for the study.

For the tests, I want a generated 31-day steady recording at 100 A a phase, written to scratch. I'll run it through a small table: a 200 A rating that fits, a 160 A rating that is 15 A short, and the short steady fixture with a null verdict. Every case checks the key list, three phases with phase C at a design current of 175 A, and the 24 weekend hours. After the table, one text run checks the exact verdict line, and a loop over the bad options checks status 2 for both commands.

Separately, the recording generator is exercised for each phase configuration, covering its channel sets and mains voltage. That probably matters because new loads can sit on single phases or on split-phase and delta supplies, and the study needs recordings of those shapes to be trustworthy.